Image sources are registered by type string with factory functions, and callers look them up by name and then downcast. That is fragile and hard to follow. The server should hold its fixed set of body, file-system and remote sources with direct, typed access and the same request matching.

Today `ImageSources` keeps a vector of kinds. `RegisterSource` replaces the factory of a type already present or appends a new kind. `LoadSources` copies the base `SourceConfig`, sets `Type`, and calls each factory. `MatchSource` returns the first loaded source whose `Matches` accepts the request, in registration order. `SourceOf` finds a source by type. Every source file carries `New…`/`Register…` helpers. Consumers such as `overlaySource` and `FetchWatermarkImage` call `SourceOf` and then `dynamic_cast`. That leaves string keys, casts, and a match order that depends on call order. I could keep the registry and add typed wrappers over it, but that keeps all the indirection for a set of sources that never changes. So I drop the registry functions and the per-source registration helpers, and give the collection typed members instead. `overlaySource` then reads the remote source directly.

`FetchWatermarkImage` leaves the file-system source, probably for the collection's own file. Its includes and declarations there need a look. The header for the HTTP source only needs a forward declaration of `ImageSources`. A missing source must still come back as null, so `ErrURLSourceDisabled` and `ErrImageParamSource` keep firing. The old registry tests go. New tests should check that each source gets the base config with its own `Type`. They should also check that POST and PUT go to the body source, that an unmatched method gives no source, and that the remote source is absent when it is not configured.